The engine searches on a single thread only, so on a multi-core machine most of the hardware sits idle during a search. It should be able to run helper threads alongside the main search that share the transposition table and deepen the main search's results. The UCI output must stay as it is now in shape. Only one thread should print info lines. Node counts and nps should cover the work of every thread, and the bestmove must be announced only after no other thread is still searching the position.

Today this file owns the one SearchRecord, named `search`, as a plain global. iterativeDeepening runs the whole search on the calling thread. printIterationLine reads search.nodes directly for its nps and nodes fields, and appendPv walks the principal variation by taking a pointer into the table from ttProbeMove and reading e->move. With several threads, each of those points breaks. A shared global record would be trampled. A pointer into the table can be read while another thread overwrites the entry. And search.nodes counts only the caller's own nodes.

The table is being changed to copy entries out, and ttProbeMove now fills a caller's HashEntry and returns whether it found one. So appendPv has to take a local entry and read e.move from the copy. The record moves into a per-thread state, reached through a `search` macro, so the global definition here goes away and this file includes the threads header instead. printIterationLine returns early unless isMainThread(), because helpers must stay silent. It computes nps and the printed node count from searchNodes(), which probably sums the main count with the helpers' published counts. The same change is needed in the periodic progress line elsewhere. Helpers start once the root setup is done, after root_pieces is set, so they see the right piece count. They stop just before finalLines. I considered letting helpers report or vote on the move, but keeping the main thread's move alone is simpler and deterministic in shape.

Edge cases: the search may be stopped before any root move is completed. The fallback to root->moves[0] is still set before stopHelpers, so that ordering is harmless. stopHelpers must join, so nothing reads the table or the board after bestmove goes out. Tests should pin down that a multi-thread search prints info lines only from the main thread. They should also check that the reported nodes are at least the main thread's count and that bestmove is always legal. A run with no helpers should match single-thread behaviour.